The find bar misbehaves in narrow views and can hide the match it has just found. Today the bar never shrinks below its own least width. In a view narrower than that, it hangs off the left edge at a negative x. The bar also sits over the top rows, so a match there can end up underneath it.

The bar should always stay inside the view. A narrow view should get a narrower bar that wraps its controls onto more rows. The match the bar moves to must always be visible. Either the view scrolls the match out from under the bar, or, where it cannot, the bar moves to the bottom edge.

Right now `findBarFrame` takes the view size and the bar's `minimumSize`. It sets the room as the smaller of the view width less two margins and `findBarMaximumWidth`. It then widens that to the bar's least width, so a 300-point view with a 400-point bar gives x = -108. The test even records this as intended. `layoutFindBar` just feeds it `minimumSize()`. Nothing ever looks at where the match landed relative to the bar, so the bar covers it whenever the match is in the top rows.

For width, I want the bar's height to follow its width rather than its width being fixed. I'll split the frame computation in two. The first part, `findBarRoom(viewWidth)`, is the margin-bounded width up to 520, clamped at zero. The platform bar then reports its size for that width through something like `sizeForWidth`, replacing `minimumSize`. The second part is `findBarFrame(view, barSize, atBottom)`. It places that size at the right edge and never lets it go past the left edge. If the bar still doesn't fit, the left margin goes first (x clamps to 0), and then the width clamps to the view's width. The other option would be to keep a fixed least width and just clip, but that hides controls. Wrapping into rows keeps them all usable. So the GTK bar needs a height-for-width layout that puts its controls in rows. The other platform bars and the test host's fake bar will need the same entry point, which still needs a look.

For covering, the simplest fix would be to always park the bar at the bottom. But top-right is the expected place, so I'll only move it when I have to. After each search step, I'll go through one path that searches and then checks the match against the shown bar. The check needs the cell size, the match's row and column, the displayed top and row count, and whether the buffer can scroll. If the match's cells meet the bar's frame, the first choice is to scroll back until the match sits below the bar. When the scrollback can't do that, the bar moves to the bottom edge instead. That happens when the match is in the first lines or on the alternate screen, which has no scrollback. When a later match is clear of the top, the bar goes back up, so it only stays at the bottom while it is needed.

There are some edge cases. There is no cell size before layout, or the size can be zero, and in that case I do nothing. If the bar is hidden, no adjustment happens. A view narrower than twice the margin gives room 0, which has to give a sane frame rather than a negative one. `placeFindBar` should only re-lay out when the position actually changes. Resizing must keep the current top/bottom choice.

The table tests should pin down several things. The room value at each width. Frames for wide, medium and bottom placements. The two narrow stages: 210 wide gives x 2, width 200, and 150 wide gives x 0, width 150. A 10-wide view at the bottom. On the live bar, resizing to 300 should give the bar the room it has, with its height taken at that width.

A second test should search in a 300×300 view and check that the match's cell rectangle never meets the bar's frame. It should cover four cases. A match near the top with no scrollback should move the bar down. A match with scrollback above should scroll the view back, so yDisp drops. A match well clear of the top should change nothing. A match on the alternate screen should move the bar down. Finally, in a view with two matches, pressing Return to go from the top one to a lower one should bring the bar back to the top.